Labels in rendered screenshots can paint text outside their own frames. If a label's text wraps to more lines than fit in its height, or its line limit is ignored, the extra lines spill onto whatever lies below. Text fields have the same problem. Screens with dense product copy, such as long Chinese descriptions and prices, end up with overlapping text that the phone would never show. A label should show exactly its line count, and never more than its frame holds. A label that has not been given a size yet should show nothing. We also need render tests that pin this behaviour down, along with coloured and struck-through attributed runs.

Today paintLabel builds a TextStyle from the label, covering line break mode, shrink-to-fit and minimum scale. It then hands the text, any attributed text and the label's bounds to text().draw. Nothing stops that draw from putting ink past the bounds. The label has no layer of its own, so whatever the text engine lays out, including wrapped lines beyond the height, lands on the window. paintTextField works the same way: it computes an inner box for the text and a caret, but nothing limits drawing to the field's bounds.

The fix I want is the one a real label gets for free: drawing confined to its own frame. The simplest way is a cairo clip around the text draw, wrapped in cairo_save and cairo_restore so the clip doesn't leak into sibling views. I considered teaching the text layout itself to stop after as many lines as fit. That would mean working out line heights for mixed fonts and attributed runs in another place, and the clip gives the right answer for every case the layout produces. There is a catch: the CJK face we render with runs slightly taller than the phone's font, so a tight clip would shave ascenders and descenders on a label sized exactly to one line. I'll pad the clip by 2 points above and below, so 4 in total on the height, and keep it exact horizontally.

Edge cases matter here. A label with zero or negative width or height has not been laid out yet. On the phone it shows nothing, so I'll return early before drawing anything. For the text field, the clip goes around everything after the inner box is computed, including the caret, and is restored at the end of the function. I need to make sure no early return sits between the save and the restore. That's worth a careful read of paintTextField's placeholder and caret branches.

The label test renders several labels stacked on a white background and counts ink bands, meaning runs of pixel rows that hold any non-background pixel, inside each label's frame in the window. The cases cover the main rules. A line count of 2 in a tall frame gives 2 bands, so the count wins. Zero lines in a 50-point frame gives 2, so the room wins. Zero lines in a 200-point frame gives as many lines as the measurer wraps the text into. That number comes from TextMeasurer's bounding height divided by its line height, and I'll check it is above 3 so the case means something. One line of "first\nsecond" gives 1. Short text with three allowed lines gives 1. I'll keep the picture so a failure can be inspected.

The second test covers attributed text: "￥59.00 ￥88.00" with the first price red and the second grey and struck through. I split the frame at the measured width of the first price plus its space. Red pixels should appear to the left of the split, more than 50 of them, and none to the right, which shows the colour runs start and stop at the right index. For the strikethrough, I scan half-point rows across the struck price's measured width. At least one row should be neutral grey over more than 90% of its pixels, using the width times 2 for the 2x scale.

Neither test needs new API. They lean on existing helpers: count, near, keep, renderWindow, showWindow and frameInWindow. I add includes for algorithm, for std::max, and for TextMeasurer.